Printing currently works only for the race report: it asks, prints on the default printer, or offers a PDF when there is no printer. Other windows, such as the results window, need the same print-or-PDF behaviour for their own printed lines. Saving straight to PDF, without the print question, should also be possible.

Today printRaceReport does everything in one function. It builds the lines with printedLines from RaceFields and the list lines, then asks printQuestion or noPrinterQuestion. If a printer is found it prints, and on failure it shows the error. Without a printer it asks for a file, calls writePdf and confirms with pdfSavedMessage. A caller that already has its own std::vector<PrintedLine> cannot get in. Neither can a caller that wants to skip the question and go straight to the save dialog.

I am splitting this into two layers that take ready-made lines. One layer asks for the file, writes the PDF and confirms it. The other asks the question and then either prints or hands off to the first. printRaceReport becomes a thin wrapper around them. I prefer this to adding flags to printRaceReport, because the race-specific part is only how the lines are built.

The returned outcomes stay the same. Declined covers a "No" answer and an empty or cancelled path. Failed comes with an exclamation message. The file filter and saved message still say "race report", which may need a look for other callers.

Tests should pin down several things. printRaceReport must behave as before. The no-printer "Yes" answer must open the save dialog. Saving directly must ask no question, and a cancelled save must give Declined.